Two things go wrong around a running conversion. First, if the user asks to close the window and the run finishes while the "Close it anyway?" question is still open, answering Yes does not close the window at once. It waits as if a run were still going. Second, when files come from the command line and convert by themselves, the "Step 2: Start converting" hint pops up anyway, even though converting is already underway. Yes should close the window immediately once nothing is running, and the Step 2 hint should not appear for a run that starts by itself.

In OnCancel, once the user answers Yes, the code sets cancelRequested, sets closing_ and starts closeTimer_ with kCloseWaitMs. It does this without checking again whether a run is still going. The prompt runs its own event loop, so the run can finish behind it, and the success dialog can even come and go while the question is open. Yes then waits for a cancel that has nothing to stop. I am adding an IsBusy() check after the answer: when nothing is running, the window ends right away with EndWindow().

For the hint, OnIdle step 0 clears autoStart_ and queues OnConvert with a zero-delay singleShot. Step 3 runs in the same pass, and at that point IsBusy() is still false, so the Step 2 hint fires over what is about to become the Cancel button. Checking autoStart_ there is no use, because it is already cleared. A separate autoStartQueued_ member, set when the start is queued and cleared inside the lambda just before OnConvert, covers exactly that gap. A test should answer Yes late, after the success dialog has closed, and expect the window to be hidden. Another should run idle steps 0 through 3 with command-line inputs and expect no hint, while a list the user builds later still gets the Step 2 hint.